In the entry lists (event, flag, and the other kinds), pressing Enter on a selected row does nothing. Only a double-click opens that row's edit dialog. Keyboard users should be able to open the selected row's dialog with Enter, the way the platform usually treats activating a list item. Escape in the list should keep changing nothing. The test covering these keys should check this behaviour.

Today the list panel connects only `QTreeWidget::itemDoubleClicked` to `OnDblclkList()`, so Return on the list triggers nothing. The existing test asserts exactly that: it presses Return and Escape and expects no dialog at all. The fix is to connect `itemActivated` instead, since it is Qt's platform form of the edit command. A double-click and Enter both emit it. A double-click emits it once, after `itemDoubleClicked`, so I replace the old connection rather than add a second one. Keeping both would open the dialog twice on a double-click. `OnDblclkList()` already acts on the selected row and does nothing without a selection, so Enter with no selection stays harmless. The header comments describing the double-click should now name Enter as well.

The test needs to change. With row 1 selected in the event list, Return should open a `CCDlg_evtset` whose `IdEdit()` reads "2`", the second id. That pins down that the selected row is the one edited. After rejecting it, I reselect row 1, since the refresh after the dialog probably rebuilds the rows. Then I check that Escape alone opens no `QDialog`, that the panel stays visible, and that flag 1 stays 0.